The train's state records only the clock and the logic tick count, so it cannot say what video the player should be showing. That means which main-video frame matches the train's position, whether a station or moving sub-video is playing and at which frame, whether the train has turned back, and whether a switch is in progress. Without this the simulation cannot drive playback. A testing option that makes speed follow the filmed speed is also wanted.

Today TrainState carries the clock, counted in 1/30 s since midnight, and LogicTickCount, but nothing that ties the simulation to the footage. I want the state to hold the main-video frame for the current position, a separate frame plus start and end bounds for a sub-video while one plays, and a two-slot mode array. Slot 0 says whether the main video, a station video, a moving sub-video or a switch is active. Slot 1 records that the train has turned back. I use std::array for the pair, so the header needs the array include. Every field is default-zeroed like the existing ones, so a fresh state means main video, frame 0, not turned back. That matches current behaviour.

I also want a FollowVideoSpeed flag, off by default, as a testing aid that makes speed follow the filmed speed. The code that steps the simulation and any save or copy of TrainState probably needs a look so the new fields are updated and carried along. Tests should check that the defaults are all zero or false, and that the sub-frame stays within SubStart and SubEnd while a sub-video mode is active.